The simulated tinySA can answer "info" normally, with just the prompt, or not at all for any command. It cannot mimic a device that stops answering only "info". We want the standalone simulator to offer that case from the command line, so a sweep whose "info" gets no reply can be reproduced by hand in a terminal.

This file is the command-line front end of the simulator. It parses its flags into a SimConfig and documents them in the header comment. The simulator library is gaining a mute_info setting. With it, "info" is recorded as a command but gets no echo, no output and no prompt. Other commands such as "vbat" still get their normal answers. Right now the only way to reach that setting is from the tests, because the argument loop has no flag for it. So I add a --mute-info branch next to --empty-info that sets config.mute_info. I also add it to both the usage line and the option list, with wording that matches the SimConfig comment.

--silent is a different case: it mutes every command. --empty-info still sends the prompt, so neither covers this. I am not doing any checks on how the flags combine, and --mute-info together with --empty-info simply lets muting win for "info". The library tests already pin down the behaviour. Here I only need to check by hand that the flag is accepted and that "info" gets no answer.